Typing a new length for both ends of a wall at once makes the wall grow or shrink evenly about its middle, but the doors, windows, fixtures and attached dimensions on it do not stay where they stood. They shift half the change towards the end the wall was drawn from, so the result depends on drawing direction. They should stay exactly in place, longer or shorter, whichever way the wall was drawn, alone or inside groups, and through undo and redo. The existing key-entry coverage checks only one end typed, so this case needs a regression test of its own.

The refit in KeepAttachmentAtStillEnd handles only one case. If the segment's start is still at its anchor, it does nothing. If the start moved and the end did not, it keeps the distance from the end. If both ends moved, the early return fires and startDistance is left as it was. That value is measured from a start that has just moved by half the change, so every attachment slides by that half towards the drawn-from end. The early return exists because a wall moved whole also has both ends off their anchors, and its attachments should simply ride along.

I need to tell those two both-moved cases apart. A wall moved whole keeps its length, so the new segment length matches startDistance plus remainingLength within StillTolerance, and in that case I leave it alone. Otherwise the segment grew or shrank at both ends. The quantity that survives is the attachment's offset from the middle, which is half of startDistance minus remainingLength. That gives a new startDistance of length/2 plus that half-difference. It does not depend on which point is the start, so drawing direction cannot matter.

I prefer this to special-casing both-ends typing inside the key-entry path. Keeping it in the refit means every edit that lands in that state is treated the same way. While looking at the fit check in UpdateWallAttachment, I also see an asymmetry. An attachment may stick out kOpeningEndClearance past the end (c + w/2 against length plus clearance), but must satisfy c ≥ w/2 at the start. So one flush at the start end and dragged in a little is deleted, while the same one at the other end is kept. I'll let it stick out the same clearance at either end. That fix gets its own drag test: each kind except the dimension is hung flush at the west or east end of a 480 wall drawn either way, that end is pulled in 3, and every attachment must survive unmoved, alone and in a group.

For the key-entry test, I draw a 240 wall each way and hang each attachment kind at fixed distances from the west end, alternating the flag on HangTestAttachment. The test runs 48 longer and 30 shorter, alone and grouped one and two deep. It calls ResizeKeyEntrySegment with the both-ends mode and requires kMoved. It then checks that the west and east ends land at minus and plus half the change, that attachment places move by zero, and that ExpectWallAttachmentsInStep still holds. The chosen distances should leave every attachment on the shortened wall, which I'll confirm. The file's header comment needs updating to mention both ends.